The benchmark suite times the kernels on their own against OpenCV, but nothing measures a whole headless benchmark run: the seven tests together with every yield, every draw into the picture boxes and every undo copy. That leaves the app's own overhead around the kernels invisible, so a slowdown there can go unnoticed. I want a benchmark, for each kernel variant, that times one complete headless run of all seven tests and compares it with the same OpenCV kernel work, reported in milliseconds like the existing KernelWork benchmarks.

Today the benchmark main registers KernelWork/<variant> for each kernel choice. It times only the engine's kernel calls against OpenCV's closest operations, with manual time and millisecond units, and reports both through SetCounters. The headless app already exists as HeadlessForm1, which takes two start pictures and a KernelStore and runs a list of tests. So a run-level benchmark mostly has to load the two start pictures through AssetPath and LoadPictureFile, build the form with KernelStore(choice), and call Run with all seven test indices. I would reuse kRunCalls and OpenCvCall on a Scene the size of Engine1 for the OpenCV side, so both sides do the same kernel work.

Each iteration times form.Run as the engine part and the OpenCV loop as the comparison. Only the engine part goes to SetIterationTime, and both totals accumulate for the counters. I turn off runtime.echoMessages so console output doesn't pollute the timing. A missing start picture should fail loudly, so I throw a runtime_error that names the file rather than benchmarking an empty form. The form is built once, outside the loop, and reused across iterations. Whether Run fully resets the form's state between runs, including undo history and engine contents, still needs a look, or later iterations may not measure the same work.

The bigger issue is that this benchmark would mostly measure HeadlessPictureBox. A run draws after every call, and the headless box converts each shown plane into its Image immediately, even though nothing ever looks at it mid-run. Rather than special-casing the benchmark or skipping draws in the form, I make the box lazy. ShowPlane keeps a plane that covers the whole image as pending, a shared_ptr plus its width and height. DrawPending converts it only when the image is looked at: through image() and the other accessors, through a new picture, or through FinishDrawing. That keeps the observable behaviour identical while the run converts only what someone sees. Because image() and its peers are const, image_ and the pending plane become mutable. The header should state that these const accessors write, so they must not be called from two threads at once.

Tests should show that image() after ShowPlane equals what eager drawing produced, and that FinishDrawing and SetPicture flush or replace the pending plane correctly. A second ShowPlane before anyone looks should leave only the last plane visible. An unavailable image should still make draws fail as before.